When a package is written over an existing file, the result should not behave like a new version of that file. Today it can keep traits of whatever was at the name, such as its owner or set-id bits, so the package's mode depends on what happened to be there. A package should always look like a freshly made program of the caller's: mode 0777 under the caller's current umask. A folder, or a file with no write bit at all, should be refused before any work is done. A failure to set up the sealing stream should also be reported rather than ignored.

Right now `writePackage` opens its output with `fileio::Replacement::open`, writes through `Replacement::write`, and finishes with `commit(0111)`. A small `fromStatus` switch maps each `fileio::Status` to a `RIVO_E_*` code. As far as I can tell, `commit(0111)` adds execute bits on top of whatever mode the replacement took from the file it replaces. That would explain why an existing 06755 file, or one owned by someone else when we run as root, can pass those traits to the package. I still need to confirm this in `replacement.h`. In either case, the package's mode depends on history and not on the caller.

The fix is to build the output from scratch with `fileio::Placement`. I split the path into a directory and a name, open the directory with `O_DIRECTORY`, and call `create` with `mode = 0777`. The kernel then applies the umask when it creates the temporary file. I could read the umask once and store it, but in a process that changes its umask that value would go stale. Letting creation apply it avoids the problem. When the data is complete, `flush` and then `place(Existing::replace)` swap the file in under the name. A failed flush is a write error (`RIVO_E_WRITE`), and a failed place is `RIVO_E_REPLACE`. The other write paths keep their codes through a small `write` helper over `fileio::writeAll`, so `fromStatus` can go.

I refuse some destinations up front in a new `openDestination` step. If `stat` succeeds, the target must be a regular file, must have at least one write bit in 0222, and must pass `access(W_OK)`. The 0222 test matters for root: `access` would let root replace a read-only file, and our users, coming from desktop systems, expect read-only to mean "don't overwrite." If `stat` fails, the name is simply new. This check still runs before key derivation, so a folder never costs a second of Argon2.

Path splitting has a few edge cases. A bare name uses ".". A path like "/x" must use "/" and not an empty directory. A trailing slash gives an empty name, which I treat as a destination error. If the directory fails to open, or `create` fails, the result is also `RIVO_E_DESTINATION`. `out.fd()` still supplies the descriptor for `sync_file_range`, so the writeback hint keeps working.

In the same area, `Sealer` now holds its stream state in a `StreamState` allocated with `sodium_malloc`. That allocation can fail, so `Sealer::start` becomes `[[nodiscard]] bool`. This file must check it and return `RIVO_E_CRYPTO` instead of sealing into nothing. `Opener::start` already returns bool and folds the null check into its result, so callers of the opener probably need nothing new, though I'll look at them.

For tests, the key case covers umasks of 022 and 077 with and without an existing file, and 002 with one. The existing file is set to 06755, and chowned to 65534 first when we are root, because a chown clears set-id bits. The expected package modes are 0755, 0700 and 0775 no matter what was there before, and under root the owner should be the caller. I also want cases where a folder or a mode-0444 file at the destination gives `RIVO_E_DESTINATION` and leaves it unchanged. The existing whole-replacement test should keep passing. A memory scan around the stream state is probably also worth adding to check that no key material is left in writable mappings after `rivo` returns.